When an app opts out and then quickly opts back in and tracks an action, analytics can drop that track. The opt-out empties every waiting request and stored hit whenever its configuration response is finally handled, so a track made after the later opt-in gets wiped if it was queued before the opt-out was applied. An opt-out should only discard what was made before it took effect. Tracks made after a following opt-in must be sent, and tracks made while opted out must still never go out, whatever order the events happen to be handled in.

Today, when `UpdatePrivacyStatus` sees OPT_OUT, it publishes an empty shared state, calls `ClearAllHits`, and then purges the AID and VID. That empties the whole unprocessed-event queue (`QueueClearing::ALL_REQUESTS`) and deletes the stored hits. It knows nothing about event order. If the opt-out, the opt-in and a track are all dispatched together, the track can already sit in the queue when the opt-out response is handled, and it is dropped even though it was made under the opt-in. The existing test hides this, because it waits for the opted-out configuration response to be published before it opts back in.

I want the opt-out to clear by position. I'll find the newest opted-out configuration event at or before the response's event number, and drop only queued requests whose event number is at or before it. If that event can't be found among the published states, I don't know its place, so I fall back to the response's own event number, which clears everything queued up to the response. Stored hits are trickier. If a request made after the opt-out has already been taken from the queue and built, it ran under the newer configuration and should already have deleted the hits stored before the opt-out. So I delete stored hits only when the last built request's event number is at or before the opt-out point. For that to hold, the build path needs its own check. Before processing each request, I compare the hub's configuration object at that request with the one at the previously built request. A different object means something changed in between, and if an opted-out event lies in that range, the hits stored so far are deleted. This applies the opt-out in event order, whether or not its response has been handled yet. I'll track this with a small record of the last built request's event number and configuration.

The queue clearing should take a predicate rather than the two-value enum. The content-request `CLEAR_HITS_QUEUE` path then passes `IsTrackOrForceKickRequest`, and the opt-out passes the event-number bound. The identifier-request handling inside the clearing can stay as it is. The public `ClearAllHits` is virtual, so any overrides or mocks of it will need a look when it becomes `ClearHitsMadeBeforeOptOut`.

The test should run both variants: waiting for the opt-out to publish, and dispatching everything at once. Each round also tracks once while opted out. Every round must deliver exactly one new hit carrying that round's action. At the end, a short wait for one extra hit must come back empty, proving no track made while opted out was ever sent.